The sea-route cost search has no test for the case where a port neighbour's lane row lists the castle the walk is currently standing on. The step-back sequence this triggers is unusual, and nothing records its exact result. I want a regression test that fixes the cost the search returns today, so that any later change to the search that alters it gets noticed.

Here is how I read `Siro_Route_CostSea` for this case. When a port castle's lane row names the current castle, that castle can win as the best candidate: it is nearer the target, and its link is no longer than the port's. Picking it sends the walk down the rule 12 step-back path. Later, stepping back out of the start subtracts the same last move a second time, so the running cost can go below zero before the walk recovers. With s–a at 10, a–n at 40, n–target at 10 and n as a port listing a, my trace goes: back to s at 0, back again to a at -10, forward to n at 30, and the final leg gives 40. I am recording this as what the code does now, not endorsing it. The test comment should state the trace plainly so a reader can see why the number is 40.

The fixture needs four castles owned by one clan, all in suiiki 0 with the clan's seiken set. Coordinates have to make a nearer the target than n, and n needs a nonzero minato. I assert two things. Without the lane row the result is 255, because the walk passes 40 and stops. That baseline shows the lane row alone causes the 40. Nothing outside the test file should need to change.